The functions layer reads a JSON request body with no limit on how deeply it may nest, unlike the REST body path, which refuses over-deep documents. Every JSON request body should be read under that same depth limit, so that a deeply nested document cannot get through.

Today read_id_field hands the body to nlohmann::json::parse with exceptions off. It checks is_discarded and then requires an object. Nothing bounds the nesting, so a deeply nested body is fully parsed and held. The REST parse_body has its own bracket-counting pre-check for this. The JWT decode_object parses the same way that read_id_field does. Instead of copying that depth check into each caller, I'll route all of them through one shared helper, parse_json from util/json.h. It returns an optional: empty when the text is malformed or too deep. The REST reader's old guard can then go.

Here the result becomes an optional, so the checks turn into !parsed and parsed->is_object(), and the lookup uses parsed->find. A too-deep body should get the same "The body must be a JSON object" message as a malformed one. A test should pin that down, and also that a valid object holding a UUID field still reads.